Today texel conversion is only available through the row and tile passes. Callers, and tests in particular, need a way to turn one 16-bit texel into 8-bit channels and back without building a surface. That single-texel path must follow exactly the same rule as the bulk passes.

The file already holds templated per-format helpers, DecodeTexel and EncodeTexel keyed on a format code. WithFormat turns the runtime pixelFormat int into that code, and DecodeRows and the other passes dispatch through it. The helpers work on separate image and mask byte arrays in BGR order, with the alpha sitting in the third mask byte. The only way to reach them from outside is a whole row or tile. I want one-texel public functions in the header next to a small Rgba struct. I will reuse WithFormat and the existing templates rather than writing a separate conversion table, so there is just one rule: decoding shifts each field to the top of its byte, and encoding keeps the top bits.

Each wrapper packs image as b, g, r and mask as 0, 0, a, and unpacks the same way. The texel is passed to the decoder as a 16-bit value and written as two little-endian bytes. The format code must be valid, and the caller checks that, as the header says. Tests should pin down that every 16-bit value, decoded and then re-encoded, comes back the same for each format. They should also check that one-texel results match DecodeRows on a single-texel row.